The real-valued box spaces (continuous, integer, mixed) each carry their own copy of the same bounds logic. Each repeats the "position is longer than the space" check before applying the boundary mode. Continuous and integer also each hand-write a clamp loop, and the continuous space hand-writes its position and velocity sampling. The behaviour, including failure messages and draw order, should come from one place so the spaces cannot drift apart.

Today ContinuousSpace, IntegerSpace and MixedSpace each implement enforce_bounds the same way. They check position.size() against bounds_.size(), fail with "position is longer than the space", and then call apply_boundary with a lambda giving bound i. The only real difference is where that bound comes from: bounds_[i] in two of them, and real_bound(i) for integers. Continuous and integer clamp both loop over min(position, bounds) coordinates, raise anything below low and lower anything above high. I'll add two templates next to apply_boundary that take the dimension count and a bound lambda. That fits the lambda style apply_boundary already uses and avoids forcing every space to build a vector of Bound.

The edge cases have to stay exactly as they are. A NaN coordinate fails both comparisons, so it stays NaN. Coordinates past the bounds are left alone. Clamp makes no draws, and the length check runs before any boundary work. MixedSpace::clamp should probably use the same clamp helper, but I still need to look at its body. Sampling moves into free functions over a bound vector, keeping one draw per pair in order. Tests should pin down the failure text, NaN kept as NaN, no RNG advance from clamp, and a bit-identical draw sequence.